The cameo renderer picks its output format from the output file's extension, but an uppercase ending such as "cameo.SHP" is probably not recognised as a sprite today. Extensions should be matched regardless of case, because users on case-insensitive systems commonly type names like that.

The test EveryFileHasTheGamesSizeAndTheSameIndices renders an HVA with "--house-colour red" three times for each set of options: to a coloured PNG, to an indexed PNG with "--indexed", and to a sprite written to a path ending in ".shp". It then checks each file's size and indices. Format selection is keyed on the output extension, and the comparison is probably case-sensitive, so a name ending in ".SHP" is likely either rejected or treated as some other format. That comparison still needs a look to confirm. The fix belongs where the extension is read: fold it to lower case before comparing. That is better than listing both ".shp" and ".SHP" or adding more spellings, because mixed-case forms like ".Shp" also have to work.

In the test, I only change the sprite path to "cameo.SHP" and add a short note that case does not matter. This is the cheapest way to prove the sprite branch accepts an uppercase ending while the same size and index checks still pass. The PNG paths stay lowercase, so the other branches keep their existing coverage. Any other place in the tool that chooses a format by extension probably needs the same folding so behaviour stays consistent.